Some source files are out of line with the project's automatic formatting style, so running the formatter rewrites them. This leaves noise whenever anyone reformats before committing. In the script-loading tests, trailing comments in the label table sit in a column that no longer matches the longest entry, and a multi-line call is wrapped by hand where the formatter would put it on one line. The menu code has similar drift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatting passes leave them alone.

In the Load test file, the label test builds a vector of CmdRec entries with trailing comments meant to sit in one column. Those comments are aligned to an earlier width, while the entry for index 5, with two id-0 names, is longer and already pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line in the run, so its result differs from what is checked in. Entry 7 comes after the uncommented index-6 line, so it belongs to a separate run and takes a single space-padded comment. In DamagedScriptsAreRefused, the Put call splits the with(...) initializer list one element per line. The formatter prefers to break after the first argument and keep the whole braced list on one continuation line, since it fits the column limit the project apparently uses.

I am not going to hand-tune alignment. I am taking exactly what the formatter emits, because anything else would be reflowed on the next run. The menu source drifts the same way: lone trailing comments on constants keep a wide gap, a short case returns continue on its own line, a long one-line function body exceeds the limit, and a nested conditional is written inline. Those get the formatter's output too, including the stacked ternary layout.

None of this changes any token that matters. The CmdRec contents, the label names, the -1, 3, 1 fields and the with(...) arguments stay identical, so the existing tests remain the check. They should build and pass unchanged, and running the formatter over these files afterwards should produce no edits. No new test is needed, since the only claim is that the content is the same.